Today two updaters of the same installation can run at once when they come from different sessions or users, because each one only checks a lock in its own private folder. The offline package, uninstall and temp clean-up take no lock at all. They can overwrite each other's files in the installation and in the shared temp area. An ordinary start can also delete the list that a waiting elevated copy still needs. Every road that changes the installation or its temp area should keep out any other updater, whoever runs it, and say who holds it.

Right now `TakeUpdateGuard` takes an exclusive flock on "<list name>.update" in `GetPrivateFolders().runtime`. `TryAcquirePrefetchGuard` does the same with ".prefetch". That runtime folder is private, so a second session or user gets its own lock file and never meets the first one. Only `ShowUpdateUI` and `RunSilentMode` take the update guard at all. The package road, `RunUninstall` and `EmptyTemp` run unguarded, even though they write the same installation files and the same temp base. The lock is keyed on the wrong thing: it belongs to the process owner, not to what is being changed.

I want two locks that every updater of an installation meets. One is keyed on `GetAppDirectory()`. The other is keyed on the temp base and the list name, and it records which app directory holds it. The lock primitives move out of this file into a shared updateguard header as `TryAcquireInstallGuard`, `TryAcquireTempAreaGuard` and `TryAcquirePrefetchGuard`, so this file keeps only the policy. I fold both into one `TakeRoadGuards(tell)`. It takes the installation guard first and then the temp-area guard, with the same wait for both. An elevated restart waits `kElevatedGuardWait`, because the run that started it still holds the guards; any other start waits zero. If either guard is refused, `SayUpdateRunning` logs, and prompts only when `tell` is set. I could have kept the single per-list guard and just moved its file somewhere shared. But two installations can share one list and temp area while one installation can be reached through different lists, so each resource needs its own lock.

The message should say which installation is busy. The temp-area guard reports its holder. When that holder is empty or is our own app directory, the old sentence stays. Otherwise I format a translated line naming the other installation's path, falling back to `EnglishLanguage()` when there is no language object. The package road passes `showPackage` as `tell`. Uninstall and temp clean-up pass false, so they only log.

There are edge cases. When `GetTempBase()` is empty, Config has already refused and logged the folder and nothing is written there, so the temp-area step returns an empty `UpdateGuard(-1)` and the road goes on. A guard file that cannot be opened also gives an error string that I log. The prefetch guard now lives in the temp base too; with no temp base it gets an empty guard and then returns before it writes anything.

`TakeSavedList` has its own problem. A run that saved the list for an elevated copy may still be waiting for the password, and an ordinary start would unlink that list once it is older than `kSavedListTolerance`. I now unlink only if I can take the temp-area guard with zero wait. The guard is a temporary inside the `if`, so it is released right after the check and does not block this run's own `TakeRoadGuards` later. The header comment and the removed `ListGuard` declarations have to follow. Other callers of the old functions probably need a look.

Tests should pin down three things. First, a package run while another holder has the installation guard leaves the app files and list unchanged and logs the "already running" text. Second, the saved list survives an ordinary start while someone else holds the temp-area guard. Third, the prefetch case still ends at once under a held guard. A counting helper that appends "begin" and "end" lines would let a cross-process test show that two runs never overlap.